The start window's splash picture is slow to appear. Before the first paint, the program copies every pixel of the splash art into a new pixmap, even though it already holds that picture in its own read-only memory. The splash should come up without that copy, and it should look and be named the same as now, so that startup feels quicker.

Right now StartWindow builds a plain QLabel and calls setPixmap with QPixmap::fromImage on the picture that ArtPicture returns for "splash". That conversion copies every pixel before the label can paint. The splash is the first thing the user sees, so that copy lands right on the startup path. The QImage from ArtPicture is probably backed by the program's own read-only pixel data, so painting it directly would skip the copy completely.

I'll add a small QLabel subclass in the anonymous namespace. It keeps the QImage and draws it at 0,0 with QPainter::drawImage in paintEvent, which means QPainter has to be included. Keeping it a QLabel lets the m_image member, the "Image2" object name, the 700×381 geometry and the accessible name "Quorvel" all stay as they are, so anything that finds the label by name should keep working. One edge case: the label no longer has a pixmap, so any code or test that reads pixmap() on Image2 would now get an empty result. That still needs a check. A test should grab the start window and compare it against the splash art.